While a test run is under way, the main window still lets the operator open or store a file, print, or browse back and forward through results. Any of these can interfere with the run or with its page. These commands should wait until the run ends. A click during a run should get a clear notice. Qt's own dialogs should also follow the page's Chinese/English setting.

Today the main window's BackClick and NextClick call BrowseBack and BrowseNext directly. The open, store and print commands also do nothing to check whether a run is in progress. The run logic is getting a Form::RunKind that is set when a run begins and cleared when it ends. Along with it comes a Host::RunStateChanged hook, so the window can override that hook to enable or disable the affected menu actions. While I build the menu, I collect the actions for OpenFileClick, StoreFileClick, PrintClick, BackClick and NextClick into a list, so I don't have to look them up later. Keyboard shortcuts and timing gaps can still reach a handler, so disabling isn't enough by itself. Each handler will also ask a refusal check that shows the busy notice. I keep the text of the warning currently on screen, probably so the same warning doesn't pile up. A close-timer helper also needs a declaration here.

The language toggle only changes ChineseMode, so Qt's file and print dialogs stay in English. I'll add a QTranslator member with an installed flag and sync them on create and on every HanZi toggle. If loading qtbase_zh_CN fails, the translator is not installed. Tests should pin down that a Back or Next click with RunKind set neither browses nor is silently lost, and that the actions re-enable after EndRun.